The platform is getting a room service, but the account store can only create accounts, look them up and move coins to and from the bank. Room features need more: horns and gift exchanges change coins and gift points, users edit their nickname and head picture, and they change their password. The room tables should also live in the same database file as the accounts. The account store needs to support all of this.

Today the account store offers moveCoins for bank deposits and withdrawals, and little else that changes a record. The room service will charge coins for horns and turn gift points into coins. Doing a read followed by a write would let two rooms race on the same account. So I will write adjustBalance as a single UPDATE. Its WHERE clause keeps both coins + delta and points + delta between 0 and 2147483647. If the statement affects no row, the change is refused, whether the account is missing or a value would go out of range. Afterwards I still read the record back into `after`, so the caller sees the real balance either way.

updateProfile cuts the nickname to 31 bytes with gbk::cutText. setPasswordDigest wraps the client's digest with passwordhash::MakeRecord at the configured iteration count and refuses when the record comes back empty. databaseFile returns the connection's database name.

Tests should cover these cases:
- a debit that would drop below zero is refused and leaves coins unchanged;
- an overflow past the 32-bit range is refused;
- a missing account returns false;
- a nickname longer than 31 bytes is cut;
- sign-in works with the new password.